The traverse check always lists up to the maximum number of suspects, even when most of them have practically no chance of being the blunder. The list should leave out such negligible readings but still show the likeliest one, so the real suspects stand out.

Today `checkTraverse` walks the sorted candidates in `all` and stops only once `i` reaches `options.maxSuspects`, unless the candidate ties with the previous one. It never looks at `suspect.probability`, so a clear blunder can come with nine filler entries of near-zero probability. I want a `minProbability` threshold in `CheckOptions`, defaulting to 0.001. The loop should break when a candidate is not a tie and either the count cap is reached or its probability is below the threshold. Index 0 is exempt, so the likeliest suspect is always listed. I compute `tie` once, with an `i > 0` guard, so `all[i - 1]` is never read at the first index. Ties still pass the cutoff, which keeps equally weighted readings together. I am not adding a separate probability-sorted pass because `all` is already ordered by weight.

The GUI test matches "suspect, rank 1" with a prefix check, which would also match a rank such as 10. I am tightening it to "suspect, rank 1," so it picks exactly rank 1. In the benchmark, the walk's noise is far below the defaults, and with default sigmas the probabilities may spread thin. I am setting lower compass and pace sigmas there, in both the library call and the CLI command, so the check is told the real noise level. A test should pin down that the top suspect survives even when it falls below the threshold, that low-probability non-ties are dropped, and that ties are kept.